Scans typed while a putaway or pick detail dialog is busy, or while a cover lies over it, are handled by a keeper separate from the one the station uses. The station also relies on a global list of frames to pass numbers on. We want one mechanism that keeps every such scan apart and offers it back where it was aimed. That way detail dialogs and stations behave the same, and no number is lost.

Today the putaway detail dialog installs a Varo_DetailScanKeeper from Varo_CoverScans.h to hold numbers typed while its calls and messages are up. The station frame does the same job separately. It uses its own Varo_StationScanBuffer on Varo_CoverKeys and a static liveFrames() list to push leftovers to the newest working frame. A second scan field, such as packing accessories, needs a Work returnTo. Keeping two paths and a global registry means the hand-off depends on the order of destruction, and the rules drift apart.

The station now uses Varo_ScanHome from Varo_ScanRoute.h, which remembers the field each scan was aimed at. In this dialog I only swap the include and construct Varo_ScanHome on this instead of the keeper. The scan-field marking and the tree's event filter stay as they are. The pick-confirm detail changes the same way. A test should pin down that a scan typed under a message over a modal detail, while a station Work is running, still reaches the station's scan field. The existing detailHandsScansToTheStation test, which now types with typeOnAsScanner, is the natural place to check this.